When the server runs behind a load balancer, every connection seems to come from the balancer's address. That makes the sign-in throttle, the per-address connection caps, the /metrics allow list and the log all see one host. I want a way to name the load balancers, as addresses or networks, in the configuration file and on the command line. Their connections would then carry a PROXY protocol v2 header naming the real client, and that client's address would count instead. A bad list should be rejected at startup with a clear error, and the usage text should mention the option.

The configuration parser today maps each key through applySetting, and parseCommandLine turns most flags into an applySetting call. There is no setting that says which peers are proxies. ServerConfig is gaining a trustedProxies string, the Listener takes it as a new constructor argument, and WebServerOptions carries it to the web port. This file only has to accept and check the value. I follow the metrics_allow pattern: build an ops::AddressFilter from the value just to check it. Any std::invalid_argument it throws becomes a ConfigError with a "trusted_proxies: " prefix, so a typo stops startup instead of failing later inside the listener. Then I store the raw string, because the Listener and the web server each build their own filter from it.

On the command line I add "--trusted-proxies" and route it through applySetting with the same key. That way the flag and the file share one validation path, as --tls-cert and --tls-key already do. The usage text gets the key added to the list of file settings. It also gets a short description of the flag that says the connections start with a PROXY protocol v2 header naming the client. The empty default means no proxy is trusted, which matches today's behaviour. I still need to check whether an AddressFilter built from an empty string is valid and matches nothing.

Tests should pin down several things. A valid list, such as one address plus one network, is stored unchanged from both the file key and the flag. A malformed entry raises a ConfigError whose text starts with "trusted_proxies:". The flag with no value fails the same way other flags do in valueAfter. The usage text names both the key and the flag.